The allocation bookkeeping source, and the host sources around it, don't follow one consistent layout. Function bodies open with the brace on the signature line, and guard clauses and loop bodies are packed onto the same line as their condition. That makes early returns easy to miss when reading and makes diffs noisier than they need to be. I'd like this file brought into the project's layout: opening braces of function definitions on their own line, and every conditional or loop body on its own line. Nothing about how allocations are tracked, counted or freed may change.

The file implements `HostAllocations`, which hands out arrays, wide strings, string arrays and typed records. It tracks them in maps so that the free calls can reject handles they don't own and `live`/`liveByKind` can report what is still outstanding. The logic is fine. What is inconsistent is the shape. Definitions like `newArray`, `arraySize`, `freeStringArray`, `freeRecord` and the two `live` overloads put the opening brace at the end of the signature. Several guards are written as one-liners: the `count < 0 || elementSize <= 0` early return, the "not found or wrong count/kind" checks in `freeStringArray` and `freeRecord`, and the loops and conditionals in `liveByKind`. A `return false` tacked onto the end of a long condition is easy to overlook.

The layout I'm applying is narrow. A multi-line function definition gets its opening brace on a line of its own. The body of an `if` or `for` always goes on the following line, even when it is a single statement. One-line member functions whose whole body fits on the signature line stay as they are, such as `freeArray` and `freeWideString`. Braced blocks inside a function keep the brace attached, so I'm not touching those. I'm probably driving this through the formatter configuration rather than by hand, so the result is reproducible. The same pass reaches the sibling sources: the host state helpers, the host class, and the templates in the allocations header. They should all end up in the same style together rather than file by file.

I'm not reflowing only the guard clauses and leaving function braces alone, and I'm not wrapping every single-statement body in braces. Either choice would leave the code halfway between two conventions or add braces nobody asked for. Breaking the body onto its own line without adding braces keeps the token stream identical. That is what I want from a pure layout change: a reviewer can confirm nothing moved except whitespace.

The risk in a change like this is accidentally altering control flow, so I'm checking each touched statement. None of the reflowed `if` statements has an `else`, so there is no dangling-else trap. Each `for` body in `liveByKind` is a single statement, so it stays the loop body after the line break. The ternaries in `arraySize` and the `live(kind)` overload stay on one line and are untouched. `std::max_align_t` sizing, the `+ 1` unit so every array gets its own address, and the `const_cast` in `arraySize` are all left exactly as they are. The templated `newArray(vector)`, `newRecord` and `record` in the header need the same care, since they are compiled into every user.

Nothing outside formatting should have to change in this file. The related host source does pick up a small shared helper for freeing records with an error message. That is a separate concern from this file's layout, and I still need to confirm that its callers use `freeRecord` with the kind strings they did before.

As for tests, behaviour is meant to be identical, so the existing allocation tests should pass without edits. Any test touched here would be a red flag. What's worth pinning down is the guard paths whose lines move: `newArray` returns null for a negative count or a non-positive element size, and `freeStringArray` refuses a mismatched count. `freeRecord` refuses a wrong kind, and `liveByKind` still reports wide strings and string arrays under their kinds. Re-running the formatter over the tree should also produce no further changes.